Two places load the particle effects, and the recipe is written out twice: the game application and the standalone board art used for drawing the board without the game. Each names the six or five effect files, their images, additive and smooth settings and step rate by hand, so the two can drift apart. I want one shared definition that both use, so the board always gets identical templates.

Today GameApp::LoadParticles builds six ParticleSystems with a local lambda. It uses kParticleStepsPerSecond of 30, prints each load failure to stderr and hands five of them to the board as BoardParticles. GameApp also keeps six unique_ptr members and exposes them through a nested ParticleTemplates struct. BoardArt::Load repeats the same five loads with its own kFlightFrames constant, keeps only the first error, and returns whether there was none. I will move all of this into one ParticleTemplates class in game/board. It has a Load(error) that reports failure, ForBoard() for the board's five templates and RedRadial() for the level map's. GameApp then owns a single unique_ptr to it, which is null until loading runs. BoardArt holds one by value. A missing effect still only prints an error in the game, and play goes on. Both constants and the ParticleSystem includes go away.

The existing test reads Templates() by value, so it has to change. It should first assert the pointer is non-null. It then takes the five board systems from ForBoard() and red_radial from RedRadial(). It must keep checking each system's additive and smooth flags, the 1/30 fixed step, and that lifeMax came from the file. It must also keep checking that red_radial shares flyruns_bubbles' image. Red_radial's wiring into the level map stays a seam.